On phones whose screen is 1334 pixels high, the OK button in the naming-of-target screen's growth-stage panel does not fit at its usual width. On those phones the button should be narrower so the panel lays out properly. Every other device, including larger phones, should keep the button at its current width.

The screen header declares outlets for the growth-stage view and its OK button, but nothing that lets the screen reach the button's width, so the storyboard's fixed width applies on every device. The platform layer is gaining layout constraints. Storyboard views can carry width and height constraints with a constant, and a constraint can be exposed as an outlet. I'll declare a weak_ptr LayoutConstraint outlet, growthStageOkWidthConstraint, register it alongside the other outlets, and override viewDidLayoutSubviews. There, on the phone idiom only, when nativeBounds().height() equals the new constant kNarrowOkButtonPhoneHeight, I set the constraint's constant to kNarrowOkButtonWidth (80) and call view().updateConstraintsIfNeeded() so the frame picks up the new length. Changing the button's frame directly would probably be undone by later layout, so adjusting the constraint keeps the storyboard as the source of truth.

Edge cases: the outlet may be unconnected, so I lock it and skip it if it is empty. Non-phone idioms return before anything else except the call to ScreenBase::viewDidLayoutSubviews(). Since viewDidLayoutSubviews runs repeatedly, setting the same constant again is harmless. The storyboard itself still needs the constraint added and wired to the outlet. A test should pin down that changing an outlet constraint's constant and then updating constraints resizes the view while keeping the edge its autoresizing pins.